The dictionary loader tests still open their sample files through the module's integer handle and read the compression flag back through module calls. The rest of the data-file layer now keeps an opened system file object in the file state, and dictionary loading reads from that object. As a result, the tests no longer match how files are opened and loaded. The tests should open files the same way the application does and load the dictionary from the opened file. The no-file failure case should also keep its expected error text and still leave the existing table untouched.

Today the test helper OpenSav calls spssOpenRead to get a handle, and it closes that handle with spssCloseRead only when the open returned SPSS_OK. It also exposes compression() by calling spssGetCompression. Load passes that handle and compression flag, along with the low and high values, into LoadDictionary. The failure test passes a made-up handle, 12345, so that name lookup fails. The state test fills DataFileState.Compression from the helper. Opening in OpenDataFileState and ReopenDataFile now goes through SystemFile::open and RegisterHandle, and the state carries the shared SystemFile in File. The loader probably takes the SystemFile directly, which means these call sites no longer fit.

I want OpenSav to mirror OpenDataFileState. It opens with SystemFile::open and, when that succeeds, registers a module handle for the same object, so that tests needing FileHandle still get one. The destructor then keys on m_handle being non-negative rather than on m_rc. If the open succeeds but registration fails, m_rc is still SPSS_OK while no handle exists, and closing -1 would be wrong. The compression accessor goes away, and file() hands out the shared pointer. Load calls the SystemFile overload, with lowest and highest still taken from spssLowHighVal.

The name-list failure test can no longer pass a bogus integer, because the overload takes a file object. I'll use the state overload with a default DataFileState that has no file. This case has to produce a nonzero errorCode with the same "Error getting variable names" text, and the table must keep its single record. Whether the state overload reports a missing File that way still needs checking in the loader. The state test sets state.File from the helper in place of Compression. It keeps FileHandle as well, since other state fields may still be read through it.

The tests should pin three things. First, loading from an opened SystemFile gives the same dictionary as before. Second, the state overload still fills the weight name and clears the stale value. Third, an absent file fails cleanly without touching the table.